When a colour file can't be read, the error shown today is Qt's generic errorString, which is often vague or empty. For example, picking a folder gives no clear reason at all. The user should see the same specific Japanese reason the other file dialogs give, such as that the path is a folder, not a file.

In loadFileBytes the unreadable lambda sets ReadStatus::Unreadable and copies file.errorString() into result.error. That string comes from Qt, so its wording is not consistent with our other file messages. For a folder, the existing test can only check that the message is non-empty. The project already has a shared reason builder, docfile::fileErrorReason, which takes an action, the path and an errno. I'll call it with FileAction::Read and errno, the same way the qma load/save are being switched over.

The catch is errno. It has to be read while the failing call still leaves it, so I evaluate it inside the lambda, right at the failure, and add a comment saying so. Qt opening a folder may not set errno. The reason builder probably covers this by checking isDir and by handling an errno of zero, but that still needs a look. The test should now require the exact folder message, "ファイルではなく、フォルダです。", for the Unreadable case.